The layout check assumes a slot-0 speed limit stays held until its nominal point plus the braking curve. On a train with a smaller wheel, the plug-in's meter counts long and drops the limit earlier. The check must model that early release, or it can pass layouts that are not protected.

Today the header offers LimitSections and LimitCurveDistanceM. The latter adds one metre past the stored point for slot 0. Nothing says where the plug-in actually drops a slot-0 limit. The plug-in stores the distance from the beacon to the point and retires the slot once its meter has counted that distance plus 26 m. Its meter counts meterFactor times long: 1 on the nominal wheel, up to 860/779 on the smallest. So the retirement point in track metres is beaconM plus the stored distance minus kLimit0RetireM, divided by the factor. For a limit set far ahead, that can land before the nominal point.

I'm declaring Limit0RetiredAtM next to the other limit helpers. The allowance code can then hold each limit only up to limitHeldToM, using the smallest wheel's factor for slot 0. A test should pin the factor-1 result and show that a distant limit under 860/779 retires before fromM.